Finding a command word in long RUN text rereads the whole rest of the text from each candidate copy of a name that might be a command word. That is slow on long scripts with many copies. Find should stop early when it can, and still return the same match as a full pattern search.

Today `CommandWordPattern::find` falls back to `find_by_pattern` over all the remaining text whenever a copy of a name stays open after the byte checks in `no_command_word_by_bytes`. I plan to end that search just after the byte that follows the copy, but only when no match can pass over the copy to a later command word. That rules out a copy whose word may precede a command word, a word that is a keyword like "then" or "do", and a copy followed by a byte outside ASCII. If the bounded search finds a match at the copy, I return it. If it finds none, I move to the next copy. Any other result means a full search.

The randomized test `AgreesWithThePatternSearchedFromTheStart` is the check that these bounds keep results unchanged. Its fragment table should include cases that reach the new branches. "-u;" and "x;" put separators right after short words. "do " gives a keyword prefix. A second "wget " makes adjacent copies more likely, so a match may run past an early bound.